The loop that writes a whole buffer to a file descriptor, retrying after interruptions, exists twice. One copy is inside a file class in the system layer and the other is in the COM store code. The two copies already disagree on how they report failure: one returns an errno, the other only true or false. The wanted outcome is a single shared helper in the system file-writing layer that both places use, with one consistent error result.

Today the file class's writeAll member loops over ::write on m_fd. It retries on EINTR, returns errno when a write fails, returns ENOSPC when a write takes nothing, and returns 0 once everything is written. The store code has a near copy that returns false in both failure cases and true on success. Keeping two loops invites them to drift further. I am lifting the errno-returning version into namespace sys as a free function, writeAll(int fd, const QByteArray&), and declaring it in the FileWrites header with a comment on what it returns. I pick the errno form over the bool form because callers that report errors need the cause, and a bool caller only has to compare the result with 0.

The member becomes a one-line forward to sys::writeAll, so its behaviour stays the same. In replaceStore, the local helper goes away, the FileWrites header is included, and the call is checked against 0. A test should cover a full write, a write of an empty buffer, which returns 0 without calling write, and a failing descriptor, which should return errno.